When a crawled link redirects, the probe follows each hop even into paths the site's robots.txt disallows. That disregards the site's rules for every hop after the first request. A move into a disallowed path should end the chain quietly, the same way a move to a mail address does. Separately, a redirect whose end page the run already asked for should not refetch that page's body.

Robots rules live only in the crawler today. Crawler::Allows looks up robots_ by origin and is consulted before a page is queued. The probe worker follows redirects on its own thread and never sees those rules, so a hop can land on a disallowed path. My plan is to give ProbeSettings a shared, immutable policy object with an Allows(url) check. It is built once every robots.txt has been read, and it stays null when robots are not obeyed or no robots.txt rules were read, so comparing settings and reading them across threads stays cheap. The engine then ends the chain as kGood before aiming a hop the policy refuses. Crawler::Allows should delegate to the same object so that both threads apply one set of rules.

The ledger currently refetches a body it no longer holds. For a move's end that only re-reads what the run has already seen. Instead, ProbeOutcome should carry a body_withheld flag, copied onto the chain's first outcome. ReadPage then records the page as "moved to" and does not try to read it. Tests should pin two things: a redirect into a disallowed path ends the chain without a request, and a withheld end is recorded as moved without a second fetch.